The splash screen test for opening the main window is slow and unreliable. It sleeps through the real three seconds and more, about six seconds of wall-clock waiting. Its check that nothing opens early only runs if the machine happens to be fast enough, so on a loaded build host that check quietly disappears. I want the test to be quick and deterministic, with every assertion running every time. It must still prove that the splash arms a single three-second timer on load, shows the hourglass with no main window until that timer fires, and opens exactly one maximised main window, once. The window-size check also needs to follow the renamed twips-to-pixels conversion in the platform layer.

Right now `timerOpensTheMainWindowOnce` starts a `QElapsedTimer` before the splash is constructed. It hooks `SplashTimer`'s timeout to record when it fired, then calls `QTest::qWait(2500)`. The "no main window yet, hourglass still shown" checks are wrapped in `if (clock.elapsed() < 3000)`, so when the wait overruns they are skipped and the test still passes. After that it polls for up to 2000 ms for one main window, asserts the recorded firing time was at least 3000, and finally sleeps another 3500 ms to show no second window appears. The test is slow, and its most important negative check depends on scheduling luck.

I don't want to shorten the interval through some seam, because the interval itself is what the test should pin. Instead I check the timer's configuration directly. Before `load()` it is inactive. After `load()` and `show()` it is active, single-shot, and set to 3000. With that in place, the "three seconds from load, once" claim no longer needs a stopwatch. A `QCoreApplication::processEvents()` pass then lets anything already queued run. After it I assert, unconditionally, that there is no main window and the hourglass is still shown. Since the timer cannot have expired yet, this is deterministic.

To make the timer "run out", I stop the real timer first so it cannot fire a second time later. Then I emit its own `timeout` signal with `QMetaObject::invokeMethod`, so the same connection the splash relies on does the work. I wrap that call in `QVERIFY` so that a failed lookup fails the test instead of silently doing nothing. Right after it, exactly one main window must exist. The existing checks on its visibility, maximised state, icon and caption stay as they are.

For "it never comes back", a single `processEvents()` stands in for the 3500 ms sleep. It lets anything already queued run, and the real timer is already stopped, so the window count must stay at one. `splash` is a `QPointer`, which keeps it safe if the form has deleted itself by then. The size assertion in `loadFillsTheStateUnderTheHourglass` has to switch to the renamed conversion helper, matching the other form tests.